The pending language choice on the language settings page is a global declared in a shared header, so any code can read or change it. Only this page uses it. It should become private to the page's own file, with no outside access, and the page should behave exactly as it does now. This keeps the header's interface small and stops other code from relying on page-internal state.

Right now `g_pendingLanguage` is a non-static global, and the header that also declares `kelvoLanguageOfButton` and the language-switch function exports it with an extern. Within this file it works as a one-step handoff. `kelvo_languageEnter` resets it to -1. When a button press maps to a valid language, `kelvo_languageTick` stores that language and shows the notice banner. On the next tick, if the value is not -1, the tick switches the language, plays the forward sound, leaves the page, requests a save, resets the value to -1, hides the banner and returns. All of that logic can stay as it is. Only the variable's linkage and name change: I make it `static` at file scope and call it `s_pendingLanguage`, moving the descriptive comment next to it. I put it outside the anonymous namespace, just above it, and `static` gives it the same internal linkage.

The other part of the work is deleting the extern declaration from the header. Before that, I need to grep the project for any other reader or writer of `g_pendingLanguage`. Any remaining reference would fail to compile, so that search is the real check. Tests should pin down behaviour that must not change: entering the page clears any pending choice, a press with no language for the button leaves nothing pending, and a valid press switches the language exactly once on the following tick.